At the end of a scan over a large run, building the call report and the change report takes a good part of a second on the window's thread. During that time the window does not answer. The window should keep serving its events while those reports are built. Any error raised while building them must still reach the caller.

Today Division::Scan builds CallLines and ChangeLines straight on the window thread, with one Host.Pump() between them. Each report runs to its end without a break, so the window is frozen for as long as the reports take. More Pump calls would not help, because the time is spent inside single calls to Report and Lines. I want the host to offer a way to run work that touches nothing of the host's. By default it just runs the work in place. The window host runs it on a thread of its own while a local QEventLoop serves the window. A short QTimer checks a done flag every few milliseconds, since the worker thread cannot wake the loop's wait. Afterwards the host joins the thread, restarts pumpTimer, and rethrows any captured exception_ptr.

There are two edge cases. If the work finishes before the loop starts, the loop must not block, so the host checks done before calling exec. The display gets flushed before the work starts. The main window has to give tests access to the host, so it exposes it as a reference. The test should show two things. First, an event queued on the window is served while the work waits for it. Second, a std::runtime_error thrown by the work reaches the caller.